The USACE (Army Corps) method header describes the method only vaguely. It does not expose the side-friction calculation, with its critical-depth handling, or the long-pile reduction of clay adhesion. Other parts of the analysis and tests need to call both directly, with their behaviour stated clearly.

Today the header carries a two-line comment about critical-depth rules and a long-pile option, and it declares only kUsaceMethod. Nothing outside the method's source can compute USACE side friction or the slenderness factor. I want to declare UsaceSideFriction, which fills SEGFRIC and PLUGFRIC(Usace) per segment. With CRITOPT = 1 it sets CRITDEPTH to the bottom of the first sand or silt segment whose bottom effective stress exceeds 3.5 ksf (168 kPa), and leaves it 0 otherwise. The new end bearing in usace_bearing.h reads CRITDEPTH when CRITOPT >= 1, so friction probably has to run first. That ordering still needs a check in the method description.

I also want to declare UsaceLongPileFactor: 1.0 up to slenderness 50, falling linearly to 0.7 at 120 and held there beyond. I am rewriting the top comment to summarise sand, clay, silt and end bearing. Tests should pin down the factor at 50, 120 and a midpoint, and the critical-depth threshold, including the case with no qualifying segment.